The source-file walk should hold up in two situations that have no test coverage today. The first is a very deep tree, where the walk cannot keep every level open at once. After going deep, it still has to come back up to folders it passed on the way down and collect them in the same order. The second is a folder swapped for a link while the walk is running. The walk must not follow that link into another tree and collect files that were never under the folder it was asked to list. Both cases need tests so that a later change cannot quietly break them.

The walk is becoming descriptor-based. Each directory is opened relative to its parent and never through a link, apart from the root, which the user named. Only a limited number of levels, MAX_OPEN_LEVELS, stays open at once. Past that depth the shallowest levels are closed and later reopened when the walk climbs back to their remaining subdirectories. That reopen path is the new risk. A simple deep tree that is only walked downward would never reach it. So the test has to put files at every level and also put later siblings at shallow depths, for example d/d/d/e and a top-level e, so the climb back has real work to do. It should be 300 levels, well beyond the cap, with an f.c at each level. It should then expect an exact list and an exact count from CollectMatchingPaths, which also pins down the ordering.

The second test targets the race the descriptor walk is meant to handle. A directory listed under its parent is replaced by a directory symlink before the walk opens it. I use the walk step hook (SetWalkStepHook), which fires with the directory being processed. When it fires on the root, I rename sub/ away and put a symlink to another TempDir in its place. The right result is only a.c. Nothing from the other tree may appear, and sub/b.c also disappears, because the folder the walk would enter is now a link. Opening it without following links fails with ELOOP or ENOTDIR. isGoneError treats that as the tree changing under the walk, not as a folder left unread.

The hook must be cleared afterwards so that it cannot leak into other tests. The new test also needs <filesystem> for rename and create_directory_symlink.